When the test asks for certainty and going back is allowed, a student can type an answer and then, before giving its certainty, press Page Up or Page Down or click another question's cell. The pending answer should not be lost, and it should not be recorded without a certainty either. Instead the question should stay on screen with the answer still waiting. The certainty panel should tell the student, in both its visible text and its accessible description, to give a certainty (F1, F2 or F3) before changing question. Giving the certainty should then record the answer and move on as usual.

The window already has a pending state: after a digit key the answer sits in `PendingAnswer()` until a certainty key gives it. The navigation paths are Page Up, Page Down and a mouse click on a cell in the answer grid. I still need to check what each of them does with a pending answer. Probably each one changes `Position()` without looking at it, so the answer is either discarded or committed without a certainty. Either outcome breaks the rule that every answer in a certainty test carries one.

I considered two alternatives. Discarding the answer silently throws away the student's input. Committing it with some default certainty invents data the student never gave. So I block the move. The question stays put, the answer stays pending, and the panel explains why. The label text is "Indica tu seguridad (F1, F2 o F3) antes de cambiar de pregunta". I also want the panel's accessible description to carry "antes de cambiar de pregunta", so a screen reader user learns why nothing happened. I would rather have one guard that all three navigation entry points pass through than three separate checks that can drift apart.

The warning must not stick. Once the certainty is given and the next question asks again, the label has to read "¿Qué seguridad tienes?" as before. So whatever code sets the warning text also needs to restore the normal text when a new answer becomes pending. After the blocked move, F3 should behave exactly as it does without the detour. It records `Sheet().given[1]` with certainty 3 and advances to position 2. I do not plan to remember the attempted destination and jump there afterwards. Moving on "as always" keeps the flow predictable.

One edge case is that the blocked click targets cell 0, an earlier question, so the guard must hold for going back and not just forward. Another is that the window title must stay "Test - Pregunta 2 de 3". That means the block has to happen before any code that updates the title or the displayed question, not after a partial switch.

The test is parameterized over page_up, page_down and a click on the first cell. The setup enables `allowGoingBack` and `askCertainty`, answers question 0 correctly, and types a wrong answer on question 1. After the move attempt, it checks position, title, pending answer, panel visibility, label text and accessible description. It then presses F3 and checks that the answer, its certainty and the new position are recorded. It answers the last question and checks that the label has reset. Finally, it finishes and confirms 2 aciertos and 1 fallo, so the held answer is scored normally.